The fertility template tests refer to worksheet cells by bare row and column numbers, such as 6,1 and 32,1 for the month choices, 9,1 and 35,1 for the tabulation choices, and 17,1 or 17,2 for data. The layout, the rebuild handler and the old-format importer use the same numbers, each on its own. If one worksheet's layout moves, the tests can silently point at the wrong cells. The choice-code test and the store-nothing test for FERTCB and FERTPF should name the cells by their meaning and use the same definitions the application uses.

Today the test file's ChoicesStoreTheirCodes test holds a table of cases. Each case has an integer row and column, the item to pick, the Worksheet member that should receive the code, and the expected code. It calls choose with the row and column, then checks that the changed-cell list is exactly row*1000+col. OtherCellsStoreNothing writes "December" at (32,1) on a FERTCB sheet. It expects no combo list there and no stored month. It also types numbers at (17,1) on FERTCB and (17,2) on FERTPF. Each of these numbers repeats something the layout code decides elsewhere.

The layout code is being moved onto named cells. FERTPF's layout now uses kMonth1, kYear1, kTabulation1, kEverBorn1, kPattern1 and kTitle from a fertpf layout header. The importer uses the same names plus kMonth2, kYear2 and kTabulation2, and it uses fertcb's kMonth1, kMonth2, kYear1, kYear2, kEverBorn1 and kEverBorn2. The run test for FERTPF has switched too. This test file is the last place that still hardcodes these cells, so it should include both layout headers and use the same constants. Then a layout change moves the tests along with it.

In the case table I replace the row and column pair with a single Cell. The cases stay in one initializer line each, except the first FERTPF tabulation case, which wraps onto a second line, and the call becomes choose(*ws, c.cell, c.item). I assume the test support has, or will get, a choose overload that takes a Cell; I need to check that. The changed-cell expectation becomes c.cell.Row*1000 + c.cell.Col, which keeps the existing encoding. Ranges such as kEverBorn1 and kPattern1 expose Row1, Col1, Row2 and Col2. For a single data cell I pass Row1 and Col1 to SetText, not the whole range. I use namespaced names like fertcb::kMonth1 and fertpf::kMonth1 rather than a using-directive, because both namespaces define kMonth1 and kMonth2, and pulling both in would be ambiguous.

The FERTCB store-nothing check needs care. The cell it probes, (32,1), has meaning only because it is FERTPF's second-month cell and it falls inside FERTCB's lower grid. FERTCB has no constant for that spot. Using fertpf::kMonth2 keeps it honest, and it states the intent that a cell which is a month choice on one template is plain data on the other. The comment above the test should say this instead of quoting a coordinate. If FERTPF's layout ever moves kMonth2 out of FERTCB's lower grid, the test's premise would weaken. The empty ComboListForCell assertion would still catch a combo appearing there, though.

The typed data cells become the first cell of fertcb::kEverBorn1 and fertpf::kPattern1. Those should resolve to (17,1) and (17,2), which matches the old values, judging by the layout's first/last row range and the importer's placements. SetText with a Cell is already used elsewhere, in the FERTPF run test for kTitle, kYear1 and kYear2. The Row/Col form for the data cells works with whichever overloads exist.

The test should still pin down three things. Each choice stores the right code in exactly its own member and leaves the other members unchanged. Each choice changes exactly one cell, the chosen one. Text in FERTCB's lower grid or in either data grid leaves the combo members at their initial -1 or 0. None of the expected values change. Only the way the cells are named changes, so the test should pass unchanged against the refactored layout.